Each socket's gang state is kept in plain public fields: the gang mask, an array of per-socket failure counters, and the per-socket results. Any code, tests included, can write to them, so the mask and the failure flags can drift apart. The address-and-socket loop is also written twice, once for programming and once for the read-back checks. I want one place that owns this state. From outside, the mask and each socket's failed/not-failed status should be readable but not directly settable. Programming and read-back results must stay exactly as they are today.

Today `TLink::Program_Range` and `TDeviceWork::Read_Gang` each contain their own do/while loop. Each loop sets the address, visits sockets 1 up to the gang size (capped at `Max_Gang_Size`), skips any socket whose `Socket_Fail[k]` is nonzero, does its work, and advances. It stops once `Quit_Flag > 0` or `Gang_Mask == 0`. Programming also adds `Address_Step - 1` to `Cur_Add` before `Next_Address`. Because `Gang_Mask` and `Socket_Fail` are raw fields, nothing keeps them in agreement. Tests poke values like 7 or 3 into `Socket_Fail`, or set `Gang_Mask = 0x40`, and the no-family path writes `Gang_Mask = 0` directly.

The code suggests a lighter fix: keep the fields and add a shared loop helper. That would still leave every caller free to write the mask and flags out of step. So I'm moving the state behind the link. `Gang_Mask()` and `Socket_Fail(k)` become read-only accessors, with `Socket_Fail(k)` now returning a bool instead of a counter. A single `Gang_Loop(step, body)` takes over socket iteration, skipping failed sockets and handling the end condition. `Program_Range` passes `family->Address_Step` and `Read_Gang` passes 1. The no-family case drops the whole gang through the owner rather than writing zero into the mask. The move operation selects socket 1 through the owner as well.

In this test file the Program_Range tests only read the state, so the update is mechanical. Checks like `Socket_Fail[2] == 1` become `EXPECT_TRUE(Socket_Fail(2))`, and zero checks become `EXPECT_FALSE`. Every mask comparison now calls `Gang_Mask()`. The expected values have to stay the same, because they pin that the shared loop behaves like the old one. After one socket fails, the run should end with `Cur_Add` at 0x100 and mask 0x05. If every socket fails, it should end at address 2 with `Quit_Flag` 0. A stop request should still let the current address finish, with mask 0x03 at 0x124. The EEPROM page run should end at 0x2000 with `Quit_Flag` 1. The SDP sequencing tests should still see mask 3.

Other tests that used to seed the fields directly now have to reach the same states through real operations, such as `Read_Config`, `Start_Func` and `Mark_Socket_Failed`. One edge case needs care. With a gang size outside 1 to 5, the mask must be left alone, and an earlier socket failure must survive. Those tests should cover it explicitly, along with the rule that sockets beyond the gang count as failed.